The backup tests still reach the session through the program-wide session accessor, and they call the slip routines by their old capitalised names. The session code is moving away from that hidden global: routines now take the state they work on, slip helpers follow lower-camel naming, and configuration reading hands back a value instead of filling a global. These tests have to keep exercising the same backup, restore and slip-storing behaviour against the same shared session and configuration, but without leaning on the production global accessor or on the old names.

Today the backup test fixture and its helpers call session() wherever they need the live configuration or the slip buffer. Examples are building a BackupLocation from session().config, rewriting the slip counter and the configuration file in setCounter, reading backupDirectory(1) and (2) to build the expected question text, and checking slipCounter before and after a restore. The free helper prepareSlip fills a SessionState it is given but calls ClearSlip and ComputeSlipTotals, which are the old capitalised routine names.

The reason to touch this file is the wider reshaping of the session layer. Judging by the sibling test files, the routines now take their state explicitly. currentSlipNumber takes a config, and readConfiguration returns a configuration that the caller assigns, where it used to fill one in. The slip routines are being renamed to clearSlip and computeSlipTotals. Screens.h also moves under ui/. Once the global accessor is no longer something tests should reach for, every test needs one agreed way to get at the session the screens and routines are actually using. The other test files use testSession() for that, so I use the same name here to keep one convention across the suite.

I could thread a SessionState through the fixture as a member instead. But the screens under test, such as frmバックアップ, and routines like restoreData(location(1)) still act on the shared session internally. A fixture-local copy would drift from what the screen modifies, and checks like slipCounter dropping back to 41 after a restore would stop meaning anything. Keeping the same underlying object behind a test-side accessor keeps every assertion about the same state it asserted before. So this is a rename at each call site, not a change in what is checked.

A few places need care. setCounter writes both slipCounter and counterText() and then serialises the whole config through configurationBytes. All three must use the same accessor, or the file and memory could disagree. The restore test calls StoreSlip twice with prepareSlip in between, so the second call must see the counter that restore put back, and that only holds if testSession() is the live session. RefusesADirectoryThatCannotTakeTheCopies and ADirectoryWithoutItsFinalSeparatorIsTheSameFolder assign into backupDirectory(1) and then read it back through the backup screen's buttons or via location(1). The write and the read must go to one object. StoreSlip keeps its name here. Whether it is also due for renaming is something I still need to check in the routines header.

Beyond this file, the same substitution has to happen in every test that used session(): the product picker, company settings and start-up tests. Their includes have to follow Screens.h to its new directory, and any call to currentSlipNumber() or ReadConfiguration needs the new signatures. The helper providing testSession() probably lives in the shared test support code and needs checking so it returns a reference to the real session, not a copy.

No new test is needed. The existing ones should pin down that behaviour is unchanged. After a restore, slipCounter returns to 41 and HMWcfg.dat matches the backup byte for byte. The next stored slip takes number 41 and the counter moves to 42. Restoring from directory two yields 77. The confirmation texts still embed backupDirectory(1) or (2) exactly. If any of these shift, the accessor is not pointing at the live session.